The "Klaarzetten voor website" dialog is getting a box "Betekenissen onder de legging", which lists the cards' meanings after the spread. The scripted test user that stands in for the dialog has no way to see how that box starts or to tick it. Tests need to check how the box starts and to choose how the user leaves it at each publish, without breaking existing scripts.

Today the fake user's AskWebsitePage records the offered choice in OfferedWebsitePages. If WebsitePages is empty, it accepts the choice as it stands. Otherwise it takes the first scripted entry: an empty optional means cancel, and a value replaces the choice. TWebsiteChoice now carries WithMeanings, so a scripted page could set it. That would force every test that only cares about the box to script a whole page with title, name and address.

I'll add two lists. MeaningsOffered records choice.WithMeanings each time the dialog opens. MeaningsTicked gives how the user leaves the box, one entry per publish, and leaves it alone when the list is empty. I'm restructuring the method so a scripted cancel still returns false before any tick is taken. After a scripted page is applied, or when there is none, the tick overrides WithMeanings. Existing scripts keep behaving as before.

Tests can then pin down that the box starts from the remembered or default setting. They can also pin down that ticking it carries through to the published page. MeaningsOffered duplicates OfferedWebsitePages' WithMeanings, but it makes assertions simpler.